When the workstation is started as root, the first plan page ends the whole process. Chromium refuses to run its sandbox for root and kills the program, and nothing tells the operator why. The program should keep running when it is started as root. Plans should be off in that case. Each place that would show a plan should say, in the operator's language, that plan viewing is unavailable because the program runs as root. The log should give the reason once and say how to enable plans, either by running as an ordinary user or by switching the sandbox off through the environment.

Today the SchemeViewWidget constructor always builds a QWebEngineView, a page, a web channel and the SchemeViewBackend, then the back button and the overlay label. As root, with the Chromium sandbox still on, the web engine ends the whole process at its first page. The only diagnostic we have is a warning in load() after the ready timeout, and by then there is no process left to read it.

The decision belongs in one place that the widget and the frame can both ask. I'll add a static engineRefusal() that works the answer out once in a function-local static. If getuid() is not 0, or the sandbox is already off, it returns an empty string. The sandbox counts as off when QTWEBENGINE_DISABLE_SANDBOX is set, when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, or when the application arguments contain --no-sandbox. Otherwise it logs a single "[plans]" warning with the reason and both ways out, and returns the reason. Because the lambda runs only once, the warning appears once no matter how many widgets ask. I could turn the sandbox off myself when running as root, but the header already says the sandbox stays as the environment has it, since the renderer draws what a Kernel sends. So only the operator's environment may switch it off. A separate static unavailableText() gives the translated Russian message for the screen.

In the constructor, the backend and the back button now have to come before the early return. Other code probably calls m_backend (load() calls isReady() on it) and connects to the button, so both must exist even without a view. When refused, I create only the overlay label, hidden, and return without making m_view, m_page or m_channel. On the normal path the view is made after the button, so I keep a raise() on the button so it stays above the view. The overlay is still made last.

Edge cases follow from those null members. The destructor already deletes the overlay first; without a view it then resets m_data and returns, skipping stop() and setPage() on objects that do not exist. In load(), the backend check stays first, and after it I return false when m_page is null, before emitting loading(). That way nothing waits on a page that never comes. Other methods that touch m_view or m_page still need a look for null guards.

On the frame side, doCover in SchemeFrameWidget gets a branch ahead of the usual text. Whenever the engine is refused and the earlier branch that starts the movie is not taken, the cover uses the error style, wraps its text and shows unavailableText(), whatever message was asked for. The header documents both statics. The late ready-timeout message in load() moves to velmor::tvra::log::traceLine(), which is why the log header is included. QCoreApplication is needed for the arguments and unistd.h for getuid().

A test should check several things. engineRefusal() is empty for a non-root user. It is empty as root when QTWEBENGINE_DISABLE_SANDBOX is set, or when --no-sandbox appears in the flags or the arguments. Otherwise it is non-empty and the warning is logged exactly once. With a refusal, constructing and destroying a SchemeViewWidget creates no QWebEngineView, load() returns false without emitting loading(), and the frame's cover shows the unavailable text.